Converting a huge number to datetime, such as convert(datetime, 1e30), or passing a value like 9223372036854775807 to datediff where a date is expected, does not fail cleanly. It should raise SQL Server's error 8115, "Arithmetic overflow error converting expression to data type datetime," as T-SQL does.

In toDateTime, an SQLITE_INTEGER goes straight to fromDayNumber with the raw int64. An SQLITE_FLOAT is floored, cast to std::int64_t and passed to fromDayNumber, and the fraction becomes milliseconds. Nothing bounds the magnitude. A double of 1e30 or infinity overflows that cast, which is undefined behaviour. An int64 near its maximum is probably out of range for the date arithmetic inside fromDayNumber. A NaN is never rejected either. So these inputs do not reliably produce the 8115 error that T-SQL gives.

I will merge the integer and float cases so that both pass one check. I read the value as a double and throw EngineError 8115, severity 16, state 2, with the overflow message if it is not finite or its absolute value is above 4.0e6. Datetime spans about three million days, so that bound rejects nothing representable. Checking before any cast avoids the undefined conversion. After the check, integers still take the exact int64 path. Tests should pin down convert(datetime, 1e30) and datediff(dd, 9223372036854775807, getdate()) both failing with 8115. They should sit beside the existing getdate() overflow cases.